The TLS client has several gaps. If OpenSSL refuses the host name or IP (for example a name too long for SNI), the handshake still starts, without the certificate name check. When another thread closes the stream mid-handshake, the caller gets an ordinary socket error rather than a recognisable cancellation. Each receive-buffer growth zero-fills memory that is then overwritten anyway. There is no way to send without waiting behind another thread's send. Close from a foreign thread should cancel, and close from the connecting thread should simply disconnect. Callers such as the WebSocket client need all of this.

Right now `TlsSession::handshake` sets up the peer name in two ways. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a host name it calls `SSL_set_tlsext_host_name` and `SSL_set1_host`. It checks none of the return values. So a name OpenSSL rejects, such as one over 255 bytes, which is too long for SNI, leaves the session with no expected name, and the client hello goes out anyway. I will move this into a small helper that returns false as soon as any step fails. On false, the handshake clears the OpenSSL error queue, frees the SSL object so the session is not left half-built, and returns the same SEC_E_WRONG_PRINCIPAL error the empty-host case already gives. Reusing that message keeps callers matching one status for "no usable name". A separate function for that error avoids writing the prefix string twice.

Cancellation comes next. The handshake loop only knows about `send_error` and the result of `read_ciphertext`. When another thread cancels the socket, the loop surfaces whatever the socket reports, or treats n == 0 as a peer close. I will check `socket.cancelled()` in two places. The first is before returning a send error on the WANT_READ path. The second is after a read that yields n <= 0. In both cases the handshake returns "TLS handshake cancelled". I check only on non-positive reads so that data that really arrived is not thrown away.

The receive buffer `in` is a `std::vector` grown with `resize`, which value-initialises every new byte. Only bytes received from the socket are ever read, so that work is wasted, and it grows with the buffer. I will switch to a `unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, with an explicit `in_capacity`. Growth then allocates, copies only `[in_begin, in_end)`, and rebases to zero. One subtlety: `read_ciphertext` used to index `in.data()` outside the lock. Now I take the raw pointer while still holding `ssl_mutex` and use it for `recv`. Only the reading thread, which holds `read_mutex`, reallocates, so that pointer and `in_capacity` stay valid for the call.

For sending, `send` takes `send_mutex` before its loop. I will move the body into `send_locked`. `send` then locks normally, and `try_send` uses `try_to_lock` and fails at once with "Another send is in progress". This lets a caller such as a close-frame sender avoid blocking behind a stuck send. `TlsStream` gets a matching `try_send` with the same not-established check that `send` has, plus `set_send_timeout`.

In `TlsStream`, `connect` currently calls `socket_.close()` before connecting. That would now interact badly with cancellation semantics. Instead it claims ownership with `owner_.claim()`, resets the session, and on handshake failure uses `socket_.disconnect()`, so it does not record a cancel against itself. `close()` disconnects when called on the owning thread and cancels otherwise. `cancel()` and `disconnect()` are also exposed directly, along with `rearm()` and `cancelled()`. I will drop the `socket()` accessor so nobody bypasses this. Its remaining users, probably the WebSocket code, still need a look.

Tests should pin down the name failure first. The test connects to a loopback listener and hands the handshake a name over 300 bytes. It expects function "TlsSession.handshake" with the SEC_E_WRONG_PRINCIPAL message, no established session, and no bytes readable at the peer, which proves no client hello was sent. A cancel during the handshake should give "TLS handshake cancelled". `try_send` should fail immediately while another send holds the lock.